When reading the user list fails, the error message says where it happened with the internal label "LoadUserInfo&". That means nothing to the person at the screen. The message should instead name the activity in plain words, for example "reading the user list". This should match how the report and main window errors are being renamed.

Today LoadUserList opens the connection with OpenCN(cn, dataFile) and runs its steps through a StepRunner built on the raw reporter with the where-text "LoadUserInfo&". Any failed query therefore reaches the user labelled with that routine name. The report and main window code are moving to the same style: "preparing the Day report&", "opening the data file&", "making the report&". The user list should follow. So I give the StepRunner "reading the user list&". I also route both the runner and OpenCN through askThrough(reporter), which needs the ErrorReporter include. That way the open step and the read steps ask the user in the same way. I keep the trailing "&" because tests match on a prefix. The header comment describing the where-text also needs updating.

The existing test for going on after a failed query should keep its guarantees. There is exactly one reporter call, the list is not replaced and the entries stay empty. Only the expected prefix changes, to "reading the user list&". I should still check whether other tests or callers match on the old "LoadUserInfo&" string.